In the settings test, an assertion that the MapCommand default is W1251("карта") is split across two lines, even though it fits within the project's line-length limit. Re-layout it to match how the formatter lays out the rest of the tests. Behaviour stays exactly the same.

The test MapCommandIsWrittenOnlyOnceSetSoOlderFilesStayByteForByte ends with an EXPECT_EQ. It reads main settings from an INI file that has a [Commands] section with GroupLore=gl but no MapCommand, and expects the default W1251("карта"). The expected value is wrapped onto its own line. That wrapping probably comes from an older, narrower column limit. Under the current one the whole call fits on a single line, so the formatter would now join it. Leaving it wrapped means every formatting pass reports a diff here.

I join the call onto one line. I leave the arguments, the INI bytes and the expected value untouched, so the assertion pins down the same default as before. I'm not adding a new test, because nothing about the behaviour changes. The tracker tests have the same kind of stale wrapping: a find(...) check that now fits on one line, and a long concatenated expected client string that needs re-indenting. Those get reformatted in the same sweep, so a single formatter run leaves the tree clean.